The file layer reports why a call failed only through its own `GetLastFileError`. Code written against the Windows API expects `GetLastError`, as do the GDI calls that are starting to report reasons. Callers must remember which layer failed and ask that layer, which is awkward and easy to get wrong.

Failed file calls should leave their reason where `GetLastError` reads it, the same per-thread value GDI uses, so one accessor serves every layer. While here, the kernel headers should live under `platform/kernel/` beside `platform/gdi/`, and every includer should follow.

Today the kernel file emulation records a failure code that callers read back with `GetLastFileError`. The tests for it check that code after each refused call. `OpenForRead` of a missing file yields `ERROR_FILE_NOT_FOUND`, and a missing directory yields `ERROR_PATH_NOT_FOUND`. A negative `SetFilePointer` yields `ERROR_NEGATIVE_SEEK`, and `CREATE_NEW` over an existing file yields `ERROR_FILE_EXISTS`. A sharing conflict yields `ERROR_SHARING_VIOLATION`, deleting a fifo or a directory yields `ERROR_ACCESS_DENIED`, and the end of a find yields `ERROR_NO_MORE_FILES`. The library side does the same. `SeekTo` tells a real failure from a legitimate `INVALID_SET_FILE_POINTER` low word by checking `GetLastFileError() != 0`.

GDI is gaining failure reasons of its own. Its new test expects `SetLastError`/`GetLastError`, a value kept per thread that successful calls leave untouched. If files keep a separate accessor, there are two places a reason can live. Windows code ported onto this layer calls `GetLastError` after `CreateFileA` or `FindNextFileA`, and it would read a stale or unrelated value. So I want one last-error slot per thread, written by every emulated subsystem and read through the standard name. The file-specific accessor then has no reason to exist. Keeping it as a thin alias is possible, but it invites the same split again, so I would rather migrate every caller.

The alternative the code suggests is a per-subsystem accessor such as a `GetLastGdiError`. That multiplies names, and it breaks the usual Win32 idiom, where the call that failed leaves the reason and the caller asks one function. A single thread-local value matches that contract, and the GDI test already pins down its threading behaviour.

`SeekTo` is the delicate spot. A high position can legitimately produce a low word of `INVALID_SET_FILE_POINTER`, and the check relies on the error being zero after a successful seek. With one shared slot, a leftover error from an unrelated GDI or file failure on the same thread would make a good seek look bad. I need to confirm whether `SetFilePointer` clears the value on success. If it does not, `SeekTo` should clear it first with `SetLastError(0)`, the way Windows code is told to. The rule the GDI test states is that a working call leaves the value as it was. So the file layer probably must not clear it on success either, and the caller-side reset is the right place. Each test here checks the value only right after a refused call, so those checks stay meaningful.

The header move is mechanical. `platform/kernel.h` and `platform/kernel_files.h` go to `platform/kernel/`, and GDI goes to `platform/gdi/gdi.h`. Every includer has to follow: this test file, the file backend that holds `SeekTo`, the font loader that includes `kernel_files.h`, and the ddraw and GDI tests. The build file lists and include paths probably need updating too, so I will grep for the old paths rather than trust memory.

For tests, the existing file cases should keep passing unchanged apart from reading `GetLastError`. That shows every reason now lands in the shared slot. The GDI test already covers the per-thread isolation and the rule that success leaves the value alone. It would be worth asking whether a file case should check the same isolation. At minimum, each file failure path should be observed through `GetLastError` immediately after the failing call.